Instruction codes are plain integers: 1, 2 and 3 stand for ЦП-515, ЦДИ-436/р and ЦП-617. Nothing turns a code into its display name. Nothing checks a code read from or written to a stored record either, so a damaged field could pass for a real instruction. The wanted outcome is a readable name for every code, with "Неизвестно" for anything unknown, and stored values that only ever hold 1, 2, 3 or 0.

Right now the detect-options code can find the instruction code of an option through GetInstructionCode. After that the code is just an int, and callers have no shared way to name it or to check it when it comes from a stored record. I'll declare three helpers in the header next to GetInstructionCode. GetInstructionName switches over 1, 2 and 3 and returns "Неизвестно" for everything else. FromStoredInstructionCode takes an int64_t, because a stored field can be wider than int. It keeps 1 through 3 and maps everything else to 0. ToStoredInstructionCode simply calls it, so reading and writing follow one rule. The header also needs <cstdint>.

Checking the range on the full 64-bit value matters. Casting to int first would truncate a value such as (1<<32)|1 down to 1, and a corrupt field would then read as a real instruction. The test should pin down each name and the unknown name for 0, 4 and -1. It should also cover the stored mapping for 1 to 3 and show that 0, 4, -1, 65535 and that high-bit value all read as 0. Finally, it should check that writing 0, 4, -1 or 1000 gives 0.